The calibration window does not yet carry the snow pack all the way through. When the Uncertainty tab samples a model that has a snow pack, each sample should hold a pack whose yearly snowfall matches how that sample's snow threshold splits the record: the warmer the threshold, the more snow. A model file with elevation bands should also keep its bands when it is opened in the calibration window and saved again, with each band's snowfall rising with elevation. Without both, uncertainty results and saved models would not reflect the snow pack that was actually fitted.

The window test already calibrates a record with a snow pack and checks the output columns and that no prompts appeared. It does not yet touch the Uncertainty tab or a model file that has elevation bands. Other parts of the project are gaining elevation bands: the model file writes and reads a "bands" block, the engine routes every band's pack and averages them, and the state checks its band count. So the calibration window is the place where these have to meet the user. I want the test to say, end to end, that sampling covers the snow and that bands survive the window.

For sampling, I switch "CalibrationTabs" to index 1, set "SamplesSpin" to 60 and click "SampleButton". Sampling probably runs in the background, so I watch TUncertaintyPanel::SamplingChanged with a QSignalSpy and wait until it has fired twice, which is probably once at the start and once at the end. I poll in 100 ms steps for at most 1200 rounds rather than a fixed sleep. Then I read panel->Samples(). There must be 60 of them, and each SnowPack must have Snow set. Once sorted by SnowThreshold, SnowYear must never fall. The first must be above zero and the last strictly above the first. That pins down that each sample's snowfall is measured again from the record, not copied from the fit. A fixed copy would fail the strict inequality.

For the bands, I take the model I already read and give it two bands at 500 and 900 with the station at 700. I write it with FormatModelFile, queue its path in the prompts and click "OpenModelButton" on tab 0. Then I save through SaveShownModel. The save must report no error, keep SnowBands at 2 and keep the second elevation at 900. The upper band's yearly snowfall must also exceed the lower one's. That last check matters because the banded model only copies over the record's extensions. Whatever per-band snowfall ends up saved must therefore come from somewhere that knows the bands, probably measured again when the model is opened or shown. That path still needs a look so the numbers are not simply written back unchanged.

The edge cases are a sampling run that never finishes, which the bounded wait turns into a failed size check, and a file whose bands are dropped on the way in, which fails the count. The test needs the QSignalSpy, QSpinBox and QTabWidget headers and the uncertainty panel header. The window also has to expose UncertaintyPart().